The PDF extraction fuzzer checks only part of what the layouts' final tidying promises for its markdown: the single final line feed and valid UTF-16. The full guarantees are checked only in the layout fuzzer. Both the plain and the structured markdown should be held to the full set, so regressions in tidying surface from real PDF input too.

Today the full check of tidy's promises lives as a file-local function in the layout fuzzer. It covers the ending line feed, exactly one final line feed, no run of three line feeds, no blank start unless the text is a lone line feed, no trailing space or tab on any line, and valid UTF-16 when the input was valid. The PDF fuzzer repeats a weaker subset by hand, twice. Copying the function would let the two copies drift, so I'm moving it into the shared FuzzInput header next to check and isValidUtf16. I'm making it inline and adding the QList include because split returns a list.

The layout fuzzer then imports it with a using declaration. The PDF fuzzer calls it for PDFLayout::markdown and for document.markdown. It passes true for validInput, which relies on the extractor producing valid UTF-16, as the old checks already assumed. Any failure names the exact rule that broke.